The header-reading helpers carry their own hand-written little- and big-endian byte assembly (Le16, Be32, and the body of Le32), duplicating shared helpers. The carvers should read multi-byte fields through one common set of endian helpers, so there is a single definition to trust and maintain.

Right now the shared header code defines Le32, Le16 and Be32 by shifting and OR-ing bytes directly. The DIB detector uses Le16 for biPlanes, biBitCount and bfType. The GIF, Ogg, MOV, PNG and MPEG code uses Be32 for signatures, atom sizes and chunk lengths. Common GetLe16, GetLe32 and GetBe32 helpers are probably available, so these copies are redundant.

I will delete Le16 and Be32 and call GetLe16 and GetBe32 at every use site. I am keeping Le32 as a thin wrapper that casts GetLe32 to a signed int32. The carvers rely on sizes and dimensions wrapping modulo 2^32 as signed values, and one named wrapper says that more clearly than scattering casts. I still need to confirm that GetLe16 returns an unsigned 16-bit value and GetBe32 returns uint32_t. The biPlanes != 1 check, the PNG count wrap and the MOV SizeAt cast depend on those types. Tests should pin DIB biPlanes and biBitCount decoding, a PNG IHDR match, and a MOV atom size of 2^31 or more reading as negative.